The shared test fixture for Oracle query tests is called OraSessionTest, but what it gives a test is an open session plus ready-made TOraQuery objects: new ones, scripted and opened ones, and statement text as the server receives it. Tests of datasets, change notification and the like derive from it, and the name misleads readers. Rename the fixture so it says what it provides, with the same behaviour.

The fixture's SetUp runs the base RecordSetTest setup, creates a TOraSession with the connect string "scott/tiger@db1" and clears the standin's log. TearDown releases the session before the base teardown. NewQuery builds a TOraQuery tied to that session with the given SQL. OpenQuery scripts the columns and optional rows with fetch_, then returns the query. AsSent normalises line endings the way the server sees them: each CRLF becomes a single LF and any stray CR becomes LF. Nothing here is specific to testing the session itself. Derived fixtures such as OraDataSetFillTest and OraQueryNotifyTest use it as a source of queries, so I am naming it OraQueryFixture. That matches the header it lives in, query_fixture.h. I am not splitting it or adding wrappers, because the bodies are already right.

This is a pure rename. Every member definition gets the new class qualifier and the bodies stay as they are. The class declaration in the header changes to match. Each subclass has to change its base class and its explicit SetUp and TearDown calls. I still need to search the project for any other users of the old name. No new test is needed for the rename: the existing suites compiling and passing against OraQueryFixture is the check. Tests added in the same pass, such as the ROWID visibility check, simply build on the renamed fixture.